The guard test only exercises seven starters from a hand-kept list, and it calls their handlers directly. Many other buttons that talk to the sensor, such as calibration, offset, scope, recorder and double-parameter controls, are never checked for being refused or dimmed while an operation waits. A command added later can slip past the one-operation-at-a-time rule unnoticed. Every sensor command should be covered, each with the dimming it promises. The controls that only read the last received frame (assign, capture, manual record) should stay usable during GO and take GO's last frame. Other operations must still block them.

Right now the test keeps its own Starters array: seven entries, each a panel, a control and a CBF_ callback. Fire calls that callback with Ev::Commit. FireEverythingElse loops over the array and then checks four controls (GO, MEAN VALUES, CONNECT, KIND) for being dimmed. On the shell side, SetButtonsDimmed names every control by hand, and SEND/GET build their own SensorOperation inside TransferCommand. So there are three separate lists of "what is a sensor command": the test's array, the dimming code and whichever callbacks happen to take the guard. They can drift apart, and the test only sees the slice it was told about.

The shell is moving to a single command table. InstallSensorCommands runs during InitAll, and DimSensorCommands does the dimming. The test should draw from that same table so that any command added there is covered automatically. I will fire each command through its installed callback with FireSensorCommand, not through the raw CBF_ function. The guard now wraps the body at install time, so calling the body directly would skip exactly what I want to test. That is also why the connect step in SetUp and the GET in the trigger test switch to firing the control. PowerInSensor calls GetPara outside any callback, so it needs to run as an operation through AsOperation. The search tests elsewhere get the same treatment.

The expected dimming depends on the command's kind, so I encode it in DimmedDuring. ServedByLoop commands (SEND, GET, MEAN VALUES) are dimmed except during GO. LastFrameReader commands are dimmed only outside GO, and only when their rule is RefusedOutsideGo. Everything else is always dimmed. FireEverythingElse then checks every command's control against that, instead of the four hard-coded ones, and keeps the explicit check on CONN_KIND. It skips firing frame readers, because they would change the tables and counters mid-test. They don't belong to the "nothing happens" check.

Command(name) looks up the entries the main test needs by name. If a name is missing, it records a failure and returns the first entry, so the loop never dereferences an end iterator the way the old find_if could.

I need two new tests. The first holds a SensorOperation named "OTHER" with the buttons dimmed. It fires every command that DimmedDuring says is dimmed outside GO and asserts that the running operation is still "OTHER". Afterwards it expects no logged request, no popup and SendPending plus GetPending at zero. That pins down that refusal happens before the body, so no question is asked and no request is queued.

The second test starts GO and, once two requests are logged, fires every frame reader. Each must be undimmed, and each must leave its own trace of the last frame: an assign button writes MeasurementFrame.Red into its DP_RGBTABLE row, capture bumps TM_COUNTER, and manual record bumps RecordedCount. Then GO must still be running, and STOP ends it cleanly with LinkOk still 1. The assign rows are preset to -1 so a stale value can't pass. The sensor target goes to black so the raw values fall within the assign limit. RecordFilePath points at a temp file that I remove afterwards. This needs the recorder, teach and teach_ids headers and <filesystem>; <algorithm> is no longer used.